Several places in the code read a whole file through the file table, and each carries its own private helper for it. In the zipcode loader it is `load_file`, and the GCR conversion and zip conversion code each have a `read_whole`. The copies differ slightly: one clears the output first, one has a default limit, and one has no limit at all. The bodies are otherwise near-duplicates. Other code already uses a shared whole-file loader from the ops layer. The wanted outcome is one shared, capped file read used everywhere, with each caller's size limit stated where it is used. Failure behaviour should stay the same: false when the file cannot be opened.

In this file, `load_file` opens the path through `OpenFile` with "RB" and returns false if that fails. It has already cleared the output before opening; otherwise it sizes the output to the smaller of the file length and the limit, calls `read_block`, and shrinks the output to the bytes actually read. It has three callers. The zipcode part loader uses the limit `kMaxPartBytes`. The file-set directory read uses `kMaxDirectory`. Each file-set part uses a limit of 1 MiB, and that call is tried with both name cases. A false result there just means "try the other case", so the shared replacement must return false for an unopenable file rather than report an error some other way.

I am replacing the local helper with `files::read_file_start(table, path, limit, out)` from a new `files/whole_file.h` header. The converters' `read_whole` copies go the same way. The obvious alternative is to reuse `load_whole_file`, but that takes a path and no table, so it bypasses the `FileTable` and has no limit. Here the table is the one opening the files and the caps matter, so a table-based reader with an explicit limit fits better. The ops `whole_file.h` helpers probably move into the files layer at the same time, which is why other callers change to `files::load_whole_file`. Each converter then states its limit as a named constant instead of relying on a default. Whether the new reader clears the output first, as `load_file` did, needs checking. The retry across name cases reuses `bytes`, so a stale buffer left after a failed open would matter only if the code reads it later.

A test should pin down a few things. A file longer than the limit comes back truncated to exactly the limit, and a shorter file comes back at its full length. A missing file returns false. A short read leaves the output sized to what was actually read. The zip set loaders should still return 1 and 6 on their respective failures.